Exporting properties spends too much memory and time on property definitions. Every property in the data groups and in the script that has no entry in a definition file builds its own default definition, even though that definition depends only on the data type. Copying a property definition also copies its whole definition. Properties of the same data type should share one definition, and copies should share with their source. Behaviour must not change: when one definition changes its reported column or data type, the others must keep reporting exactly what they did before.

Today `CPropDef` keeps its `PsdPropertyDef` in a mutable `unique_ptr` and builds it lazily. The first accessor call tries `InitFromName`, which copies the cached definition-file entry. If that fails, `InitFromDefaultDataType` allocates a fresh definition. That fresh definition gets the property type `IfcPropertySingleValue`, the data type from `m_dataType` (or `_IfcText` when that is shorter than two characters), and a unit from `MeasureTypes`. The copy constructor and copy assignment deep-copy the definition. So every default-typed property, and every copy of any property, carries its own allocation, even when thousands of them are identical.

Sharing looks like the answer, but two accessors write through the definition. `IfcDataType` inserts a leading underscore into the stored data type when one is missing. `SetTableColoumn` overwrites `currentColumn`. Those writes are why definitions have to be owned today. My plan is to switch `m_def` to a `shared_ptr` and split access in two. `PsdDef` becomes const and is used for reads. A second accessor, for changes, clones the definition first whenever `use_count()` is above one. Plain copy and assignment then only share the pointer. I'd rather do this than keep deep copies and add a cache, because the cache would still hand out copies. It also costs less than making the accessors stop mutating, since the header says callers pass definitions by const reference and expect these lazy results.

The writers should clone only when something actually changes. `IfcDataType` reads through the const path and returns the stored string when it already starts with `_`; only otherwise does it take an owned definition and insert the underscore. `SetTableColoumn` works out the target column and writes only when it differs from the current one. Without these checks, calling either accessor on an already-normalised definition would throw the sharing away at once.

For defaults, I'll keep a `thread_local` map from data type to shared definition. It uses `std::less<>` so I can look it up with a `wstring_view` over `m_dataType` without building a key string. Being thread-local avoids a lock. A definition handed out from the map always has a count above one while the map still holds it, so a change clones it and the map entry stays intact. Data types named in settings are few, but scripts could name many, so I'll bound the map at 256 entries and clear it when it reaches that size. Clearing is harmless because holders keep their own references. The unit lookup no longer needs a member, so `InitUnitTypeFromDataType` becomes a free function on a `PsdPropertyDef&`, and the header declaration goes. `InitFromName` switches to `make_shared`.

One edge case: the defining column of a default definition has an empty data type. Asking for it therefore yields just `_` and an empty unit, as it does today, but now it happens on a private copy. The export code that reads `IfcPropertyType` probably also deserves a look. It builds a `CString` just to compare the type; a `wstring_view` with a guard for null would avoid that allocation.

The test should build several default definitions of `IfcLengthMeasure`, all sharing one entry. It switches one of them to the defining column, and it copies another before switching that one. The switched ones must report `_` and an empty unit. The untouched ones and the copy must still report `_IfcLengthMeasure` and `LENGTHUNIT`. A definition constructed afterwards must come out the same, which shows that the shared entry was never changed.